The Weight category's two-group table hard-codes 8 as the size of its metric group, and nothing ties that number or the table lengths to the unit list. Editing the units can silently misalign conversions. Mismatches should fail at build time instead.

Right now kWeight is built with a TwoGroupTable whose firstGroupSize is the literal 8. That number only means "the index of the first non-metric unit", but nothing connects it to kWeightLabels. The lengths of kWeightSourceFactors, kWeightBaseRow, kWeightGroupFactors and kWeightListItems aren't checked against the labels either. The only guard is a runtime test that keeps a second copy of the unit counts and group sizes. It can drift just like the tables, and it only catches trouble once the tests are run.

My plan is to derive the split with the new consteval IndexOfLabel, by naming "Pound (lb) (Avoir)" as the first unit of the second group. A misspelled or removed label then throws during constant evaluation and the build fails. Next to the tables I will static_assert that the source factors, the base row and the list items each match the label count. The group-factor table must have exactly the square of the second-group size. Length and Volume get the same treatment. Once that is done, the shape test becomes redundant and can shrink to checking that each category has factor data.